The hostile-names screenshot set covers only part of the interface where a user's folder or item names can appear, so a name with a control character could still break a line or inject an escape in a screen nobody ever looks at. Its test name also lacks the Unicode line separator. The set should also cover the sidebar, the Tags and Ignore List tabs of the preferences window, and the notice that Traybell and Peekwell show when the store exists but cannot be read. The store's path in that notice must stay on one line.

The screenshot case currently uses the name "Two\nLines\r\x1b[2J\tApp", which contains a line feed, a carriage return, an escape sequence and a tab. It builds a copy of the store with items under that name. It then shoots the lists, the statistics line, the details pane, Traybell's menu and Peekwell's preview. The Unicode line separator U+2028 is missing from that name, although many text renderers treat it as a line break. So I append "\u2028Kit" to kHostile. Every existing shot then exercises it too.

Several screens that show names never appear in this set. The sidebar (FiltersViewController) lists tags and filters. The preferences window's Tags tab shows each tag's name. The Ignore List tab shows ignored items by title and path. The seeded store has no ignored item for that last tab to show. So inside the same perform block I insert one more Project. It gets the title "Ignored " plus the hostile name, a path in the hostile folder, isIgnored set to true and an ignored date, so the tab has a row to draw. The sidebar only needs a controller and a fixed size.

For the two tabs I create a real PreferencesWindowController instead of building the tab views on their own. That way the shot shows them the way the user sees them, and the Tags tab stands for the tags window, as the preferences' own screenshots already do. The controller wants a menu companion, user defaults, shared preferences and a notification center. A RecordingMenuController is enough for the companion. For the shared preferences I use kApplicationGroupIdentifier, which means including the identifiers header. I switch tabs with tabView()->setCurrentWidget, run the event loop and the main queue so each tab fills in, and save each tab under its own name. Then I close the window.

The companions' notice is the other gap. When the store is there but unreadable, Traybell puts a sentence naming the store under "Open Orvanta", and Peekwell shows a notice of its own. That sentence now quotes the store's path with control characters escaped the way the log writes them. Putting the store inside the hostile folder is what tests that. I make the store unreadable the same way the menu's unit test does, by putting a FIFO where Orvanta.sqlite should be, which needs sys/stat.h. mkfifo or directory creation can fail on some filesystems. In that case I print a line to standard error and return rather than save a misleading shot. This is why the notice goes last: an early return there skips nothing else. I also hide the preview after its shot so it does not sit behind the later windows. I drop its explicit window title; the preview probably names itself.

For the notice shots I create a second ProjectsStorage on the FIFO. Traybell's notice comes from rebuildMenu, which I render into a QMenu and pop up before saving. Peekwell's comes from a PreviewViewController that is asked to preview the same project file, with its error callback ignored, because the failure is the point of the shot. The registration's description has to list the new screens and the line separator, so that anyone choosing which shots to take can see what this set covers.

Screenshots are for a person to look at, so the exact text belongs in unit tests. Those tests should check that the unreadable-store title equals Orvanta's own sentence, with the path in curly quotes and "\n" and "\x1B" written out. The tool tip keeps the log's plain sentence. A long notice should be cut in the middle, keeping both its start and its reason. The tags tab row, the sentences that quote a tag, and the ignore list's row and tool tip should all show the name on one line.